Long signatures and calls across the client library and its tests are wrapped at a narrower width than the project's formatter now uses. As a result, files do not match what clang-format produces. Reformat them to the wider line limit so formatting checks pass and diffs stay free of wrap-only noise. Behaviour must not change.

In this file, `RequestTagPage` and `QB_TagQuery` still break their parameter lists early, with `int selector1` starting the second line. Under the wider column limit the formatter now wants, the parameters pack further along the first line before they wrap. The same thing happens elsewhere. `RequestHisPage`, `QB_ReadHis`, `QB_QueryHisExp`, `QB_WriteRealVar` and the operator list getters all collapse or rewrap. In the tests, some entries that were over-long single lines now have to split instead, for example the `QB_TagDel` case. I will run the formatter over every file rather than hand-edit, so the output is exactly what the checker expects. Hand edits would drift.

This is whitespace only. No token, argument order, type or `__stdcall` calling convention changes, so the exported ABI stays the same. The test tables' expected bytes are only rewrapped, never altered. The proof will be that the existing suite passes unchanged and the format check reports clean. No new test is needed.